Each master-data form repeats the same code for opening over the grid: read the record, give up if it can't be read, show it modally, report how it ended. The save sequence (read edits, save, redisplay, focus the refused field) is repeated in the same way. Both should exist once, so the forms stay consistent and shorter.

Today FrmNumer::Apri builds the form on the grid window and calls apri with the name. If that fails it returns EsitoNumer::NonAperto. Otherwise it runs exec and returns esito(). Other forms probably have the same four lines with their own result enum. Saving is probably repeated too in each form's Aggiorna. I'll add a function template in the platform header, parameterised on the form type and the result type. The caller passes the "not opened" value, so each enum keeps its own value and the template needs no traits. FrmNumer::Apri becomes one call. The other forms still need a look to see which ones fit this shape.

For saving, LegameCampi gains aggiorna(salva, fuoco). It runs leggi, then the save, then mostra. On failure it calls DaiFuocoPerNome on modulo_ with the name fuoco returns, so the file needs to include Fuoco.h. Fuoco is a callable rather than a string because the logic names the field only while it refuses, so the name must be read after salva runs. Tests should check that a failed save still redisplays before moving focus, that the return value matches salva's result, and that a form that fails to open is never shown.